After switching between one chapter and the whole book, the toggle row still shows its old choice. The two mode commands and the jumper menu item already follow the mode, but the row does not. It should always offer the opposite of the current mode, so the user sees the right action.

In dooneorall I note oneChapterChosen() before acting. A scope guard then runs once the mode work is done. If the chosen state changed, the guard calls Event_EnableMenuItems and relabels the "jumper" action from jumperText(oneChapterChosen()). The toggle row gets no such update, so after a switch it keeps offering the mode the user is already in. The guard is the right place to fix this, because it runs on every path out of the function, including an entry made during an ongoing operation, which the comment says counts as one chapter chosen. Setting the row there with setToggleRow keeps all mode-following state in one spot instead of scattering updates across the "one" and "all" branches.

The row should show chapters::kShowAllRow when one chapter is chosen and chapters::kShowOneRow otherwise. That is the same polarity jumperText uses. The guard returns early when the state did not change, so the row is left alone then. I still need to check that setToggleRow accepts this window and these constants. A test should switch modes both ways, and also cancel an entry, and check that the row matches the jumper text each time.